The multi-client stress helper passes drill row ids to DrillDataSource::writeField, which now takes a position in the loaded year. Each client's edits therefore land on the wrong record, or on none. Each client should first read the year, fail clearly if that read fails, and then write to the record that holds the drill row it picked.

In runClient, each client opens its own DrillDataSource, sets the year, and then writes random edits to rows picked from a list of IDDrill values. It passes each id straight to writeField. writeField now takes an int index into m_records, and out-of-range indexes return the "No current record" failure instead of asserting. A raw id is almost never a valid index, so writes either miss or hit some unrelated record. The client also never calls refresh, so m_records is probably empty and every write would fail.

I'll call year.refresh() up front. On failure I'll record the failure text in log.failures and return early. Then I'll build a QHash from idDrill to its position in records(), and write through indexOf.value(row). A row missing from the hash maps to 0, not to an invalid index. That case should not happen, because the ids come from the same year, but it is worth a look. A test should confirm lastWritten still matches what the database ends up holding.